When a host that has served us well starts returning a run of error answers while several of our requests are in flight, as a firewall does when it bans a busy client for a while, the pacer confirms the failures but keeps sending at the same rate. The host should get a rest that grows with repeated bursts and should receive fewer requests at once, so the confirmation retries have a real chance of succeeding.

Today, in the error path of `HostPacer::answered`, I bump `h.errorRun` and return `Verdict::Confirm` when the answer is not a confirmation, the host has answered well before, other requests were under way, and either the request did not complete or the run has reached `kBurst`. A completed burst of errors therefore leads to confirmation retries, but nothing slows the host down. If a firewall is behind the errors, those retries go straight back into the ban. I keep the verdict logic the same and first return Accept early for confirmations, unknown hosts and lone requests. Then, only when the answer completed and `errorRun` equals `kBurst` exactly, I call `shrink(h, t)`, which probably cuts concurrency. I also pause the host for a second that doubles with each burst. I use equality rather than `>=` so a long run pauses once and does not grow the pause on every further error.

The rest needs a `burstStep` counter in the host state. I clamp the shift at 16 and cap the rest at `tryTime` seconds. I take the max with the existing `pausedUntilNs` so a longer pause already in place is never cut short. `burstStep` goes back to 0 on a completed good answer, alongside `backoffStep`. Tests should check that the pause starts at exactly the `kBurst`-th completed error, that it doubles on later bursts and stops at `tryTime`, that it resets after a good answer, and that nothing happens for confirmations or lone requests.